The TUpdateScope class is indented differently from the rest of the file. Its access specifiers sit two spaces in and its members six spaces in. Reformat it to the file's usual style, with specifiers flush left and members at four spaces, so the file reads consistently and later diffs stay clean. Behaviour must not change.

TUpdateScope is a small RAII helper. Its constructor calls BeginUpdate on the TStrings it is given and stores a TScopeGuard over a TEndUpdate functor, and that functor calls EndUpdate when the guard runs. The logic is fine. The only problem is layout: "public:" and "private:" are indented two spaces, and the members under them sit at six. The class was probably formatted by a different tool or by hand. I am putting the access specifiers at column zero and the members at four spaces, which I take to be the file's convention.

This is whitespace only. The member order stays as it is, the FEnd(TEndUpdate{&s}) initializer stays, and the comment above the class about EndUpdate errors reaching the caller still describes the code, so nothing else needs to move. No test can catch an indentation change. What matters is that the class still compiles unchanged and that existing tests covering BeginUpdate/EndUpdate pairing, including the path where EndUpdate raises, keep passing.